Today, when a wallpaper is set on X11, the message says "wallpaper: " followed by the path the caller passed in. Callers often delete that file right away, so the message can point at something that is gone instead of at the copy that stays. It is also not pinned down what happens when the picture cannot be stored because the disk is full or read-only. The screen, the root pixmap property and the stored copy could disagree. The wanted behaviour has three parts. The message names the stored copy. A picture that cannot be stored is refused, with the reason given. The current wallpaper stays on screen.

The X11 root tests call `SetWallpaper` and compare what it writes against "wallpaper: " plus the bitmap path they passed in. The helper already returns something non-empty on success, since the tests assert on that. They ignore what it returns, though, and check the message against the caller's file. That means the tests enforce reporting the source path, while the stored copy is the file that lasts. The Windows-side test is moving the same way: it now expects the message to name the copy under the store, after the caller has removed its own file.

So the message should name the copy. In each test that checks a success message, I keep the value `SetWallpaper` returns as `stored` and expect "wallpaper: " + stored. That applies to the test where the server stops answering, the test with errors on another connection, and the run-length-coded bitmaps test. I could instead rebuild the expected path in the test from XDG_STATE_HOME and a counter. That would tie these X11 tests to the store's naming scheme, which belongs to other tests. Using the returned path keeps the check on agreement, not on naming. In the silence test the retry loop has to record `stored` on each attempt, so the final comparison uses the copy from the call that went through.

The second need is ordering. The copy has to exist before anything reaches the screen. If storing fails, nothing may change: not the root pixmap, not `_XROOTPMAP_ID`, not the pixels. The call reports "wallpaper refused: <path>: it could not be stored: <reason>; the wallpaper stays" and returns an empty string. The reason text should be the system's own wording, "No space left on device" or "Read-only file system", so that users see the real cause.

To test this without a real full disk, I need a file system that is small and full, or one that refuses writes. A tmpfs mounted at a folder in a mount namespace the process owns fits. It goes away with the object or the process, and nobody else sees it. For the full case it is worth creating the skerrow folder before filling it, because folders cost no room but files do. That way the failure lands on writing the copy and not on making the folder. Many build machines will not allow the mount, so the test must check `mounted()` and skip instead of failing.

The test first shows one picture and records the announced pixmap. Then, for each kind of store, it points XDG_STATE_HOME at the scratch folder and tries a second picture drawn differently. It expects an empty return and the exact refusal message. It also expects `_XROOTPMAP_ID` to be unchanged. Finally it expects the screen to still match the first picture, with mean error under 2.0 over the full 1280×720 area. That pixel check is what proves the refused picture never went up, beyond the property alone.

Edge cases remain in the code under test. A partially written copy must not be left behind. Per the Windows test, the store should be left with no part of a copy. That side is probably mirrored in the X11 path and still needs a look there. The refusal must also not leak a pixmap or leave a grab or lock held on the server.